The test program's settings already go to a throwaway folder, but the file panels still start in the real home folder, and Documents is looked up there too. Tests should not touch or depend on the developer's own home. They should get a fresh, empty home for the whole run.

Right now redirectSettings installs the icon theme, turns on QStandardPaths test mode and points QSettings' user scope at a static QTemporaryDir. The home folder is left alone. Test mode probably does not cover HOME, and the file panels start from the home folder and look for Documents within it. So tests that open those panels, or build paths from them, see whatever the developer has at home, and results can differ between machines.

I'll add a second static QTemporaryDir and set HOME to its path, using QFile::encodeName so the bytes match what Qt will decode. I'll do this before enabling test mode, so later lookups pick it up. Being static, the folder lives for the whole test program, like the settings folder. The comment above the function needs updating too. A good test is that a file panel's starting folder lies inside the temporary home and not the real one. Setting HOME probably only matters on Unix-like systems. Windows may resolve the home folder some other way, and that still needs a look.